When a change touches many pictures at once, such as importing metadata with overwrite into a large album, the property files are renamed into place first, and only then are the albums and the library index saved one by one. If the process is killed or the disk fails in that window, the property files carry the new titles while the album rows and the index still show the old ones. The whole change should reach the disk together: either every file has it, or none does. A change cut short among its renames should be finished by the next run.

Today `propertiesAndAlbums` fills the batch with the property files and commits it, which renames them into place. Only after a successful commit does it save each album with `album->save(album->kivDir())`, then update and save the library index. Those later writes are on their own. If one fails, `undo()` puts back the property snapshots and the album snapshots gathered so far. The index is never snapshotted, so a failed `library->save()` can restore everything except the index itself.

The real gap is the time between `batch->commit` and the last album save. A kill there leaves committed property files next to album rows that never got written. Nothing records that the two belong together, so nothing can repair it afterwards. The cure is to write the albums and the index while the batch is still open, so they join it. Then one commit renames all of them together under the journal the batch keeps, and an interrupted commit is finished at the next start. The other files add that finishing step to the checker's repair and to start-up.

I could have kept the order and added a journal entry for the album step alone. That would split one change across two commits, and two commits still leave a seam between them. Moving the album loop and the index save ahead of the commit is simpler, and it reuses the machinery the property files already trust. The `undo` lambda and the `saved` list move up with that loop. The index now gets a snapshot of `library->filePath()` taken before `updateAlbum`, so it can be restored like the rest.

Failure paths change shape. Before the commit, nothing in a batch has been renamed, so an album or index failure only has to give the message and mark the saved albums dirty again. The staged files are dropped when the batch closes. Without a batch, each save wrote straight to disk, so `undo()` must still run and its result goes into `notAllPutBack`. A single `failed` lambda handles both cases. When the commit itself fails partway, I combine the property snapshots from `renamedOnes` with the album and index snapshots whose absolute paths appear in `batch->renamed()`, and put back only those. I also mark the saved albums dirty there, which the old commit-failure branch never needed.

On edge cases: an album that was clean before saving has nothing to put back, so I keep its snapshot only when `wasDirty` holds, as before. Path matching uses `QFileInfo::absoluteFilePath` so that a relative stored path still lines up with what the batch reports. The progress callback `whileFlushing` now covers the longer commit, which is where the disk time goes.

A unit test should show that a whole batch leaves no journal behind. It should also show that a damaged journal, or one whose entries lead out of their folder, finishes nothing, reports the error, and shields its staged files from the sweep. An end-to-end test should import hundreds of sidecar titles, kill the import the moment the journal appears, and run the tool again. Every picture should then carry the new title in both its property file and its album row, with nothing of the change left over.